When rows are generated together with the check on, every finished line of a group is read again for broken colour tags, even where the row's text cannot hold one. That costs time on large tables for nothing. Lines that cannot hold a broken colour tag should be skipped. The problems found must stay the same as when each row is generated alone. That includes rows where swapping look-alike letters creates or repairs a colour tag, such as a Cyrillic "с" becoming "c" or a Cyrillic "а" becoming a hex digit.

Today `FindNamesLeftInGroup` walks each row's part of the joined text before the look-alike swap. It calls `CheckTagLetters` and ignores what that returns. Then the group commit reads every line for broken colour tags. I want to keep the result of `CheckTagLetters` per row in a buffer sized to the group, and let the commit read only the rows it marks. That information already comes out of a pass we make anyway. Scanning the finished lines again to decide whether to scan them would save nothing.

The tricky part is the swap. With `ExtendDescr`, a Cyrillic "с" after a bar turns into "|c", and a Cyrillic "а" inside the digits turns into a hex digit. So a tag can break or mend only after the swap. The pre-swap decision must therefore treat those letters as possible colour tags, not only a literal "|c" or "|C". Otherwise a row such as "|сzz" would lose its BrokenColourTag when swapped. Without the swap, "|сffff0000" should give only UnknownTag, and "|cffаа0000" should stay broken. Probably `CheckTagLetters` needs its return value defined with this in mind; I still need to check how it treats the swap.

The test should cover cases with the swap on and off. It should also run each case both grouped and forced alone, by adding an entry whose name holds the byte that separates joined rows. The two paths must then report the same problem kinds per row. Cases should include a valid tag that must stay silent, short digits, a bare "|C", and the Cyrillic look-alikes in both places. The fuzzer gets the same grouped-versus-alone comparison of found problems.